Several things in our graph engine's plots and in what it reports back are off. Grid lines are faint, translucent dots that nearly vanish over opaque bars or on backgrounds close to the graph colour. Point-only series add a stray "Graph n" legend entry. Line labels near the top of the scale are clipped. After a mouse zoom, the program reads back no zoom state, and undoing keeps it flagged as zoomed. The export dialog offers JPEG even when the graph disallows JPEG output. All of these should behave as a user would expect.

Right now buildPlot gives every axis grid a dotted pen in the graph's fore colour at alpha 60. That translucency is the real trouble. When the grid sits in front of an opaque bar, the line barely shifts the bar's colour. When fore and back are close in brightness, the grid is close to invisible. I want a solid pen in the fore colour, and a pen pushed away from the background only when the two are too alike. So I compare qGray of fore and back, and if they differ by less than 64, I darken fore by 160 on a light background (gray above 127) or lighten it by 160 on a dark one. I compute this once before the axis-rect loop, because it does not depend on the group. The existing grid-in-front drawing test needs updating. Instead of looking for darkened red, it should count pixels in a small band around the grid line that differ from pure red, and expect many only when the grid is in front.

When a series draws points as well as a line, we add a second QCPGraph just for the scatter markers. QCustomPlot gives that graph a default name, so it shows up in the legend as its own entry. Clearing its name with setName(QString()) should keep it out, and the line series keeps its own entry. It is worth checking later whether an empty name alone really removes the legend row, or whether the legend code also skips unnamed graphs.

Line labels are placed with AlignBottom, so the text sits above the line. When the line runs along the top of the y range, that text falls outside the axis rect and gets cut off. I check the distance from the label's y value to the visible top of the range, which is the upper bound, or the lower bound when the axis is reversed. If that distance is under 8% of the range size, I switch to AlignTop so the label hangs below the line. The yr.size() > 0 guard protects against a degenerate range.

For zooming, forwardInput already updates o->zoom and the view, but the values the program reads back never change. I write ZoomMode 1 along with the X limits into both the ZoomMinX/MaxX and ZoomMinTX/MaxTX pairs. The Y and right-Y limits come from z.y and z.ry at o->dragAxis, because that is the axis rect the drag happened in. undoZoom has to set ZoomMode back to 0, or the program would still think it is zoomed. I am leaving the stored limits as they are, since the mode says they no longer apply.

For export, the filter is a fixed string that always includes JPEG. I replace it with a function that leaves JPEG out when AllowJpegOutput is 0. Hiding the entry is not enough, though, because a user can still type a .jpg name. So after the dialog I check formatForName, and if it returns Jpeg while JPEG is off, I show a warning and stop before toFile runs.

On the testing side, the fake services should record the filter each save dialog gets, so a test can assert that JPEG is missing when it is disallowed and present when it is allowed. Other tests should cover the refusal warning for a typed .jpg name, that a drag zoom sets ZoomMode and the limits, and that undo clears the mode and brings back the full range.